Today a networked game is one host with its own code, and players and watchers reach it with --join or --watch. People want a standing server that holds many named rooms at once, so friends can meet in a room by name without anyone hosting. The command line has to accept --serve with [ADDRESS:]PORT and a --room name for joining or watching. It also needs server limits and a place to record rooms. Wrong or conflicting combinations must fail with clear messages rather than being half-accepted.

The command line parser already handles network modes: --host, --join and --watch with their endpoints and codes. The existing tests pin how endpoints parse and which options clash, for example "--host does not go with --script". It does not yet know about a server of rooms, so I am adding Mode::Serve. The server's settings go in their own serve block on the parse result: recordDirectory, mostPerAddress and mostRooms. The endpoint still lands in network.address, and a bracketed [::1]:5151 yields "::1". A room name goes in network.roomName so JoinClient can send it.

The validation messages need care, since the tests compare the exact text. A bad --serve value says it needs [ADDRESS:]PORT and gives examples. A --room name must be 1 to 32 letters, digits, '-' or '_'. That rules out empty, spaces, slashes and anything over 32, and the slash matters because room names probably become file names under the record directory. --max-rooms is bounded from 1 to 1000000, so 0 is refused. The bounds for --max-per-address probably need the same treatment, but I only test an accepted value of 200. Placement rules also apply. --room belongs only with --join or --watch. The three server options belong only with --serve. --code and --room together get refused, because one names a host and the other a server.

The test pins one full --serve parse, a --room with --watch, each bad room name reported per value, and each conflict message. A separate loopback test of GameServer with JoinClients covers the runtime side.